The hostile-drawing set has no DXF file where a coordinate group holds a word instead of a number. A LINE whose start x reads "abc" is plausible junk from other tools, and the importer should meet it in tests like the other malformed drawings.

The hostile drawings already cover several kinds of malformed DXF: hidden layers, a header with no entities, a file cut off two thirds of the way through, a leading byte order mark, and a trailing 0x1A. All of these break the file's shape or its bytes. None puts a malformed value inside an otherwise well-formed group. A real-valued group such as code 10 holding text is a different failure, because the reader has to parse the value itself, not just the framing. I add a small builder on the same Groups helpers the others use. It writes an ENTITIES section with a single LINE on layer "0", gives the word "abc" as code 10, keeps codes 20 and 30 numeric, and ends with the usual point call and site/end/eof.

I keep every other part ordinary so that the bad value is the only thing wrong. I register the drawing in the hostile list with the rest, so it runs through the same checks as the other drawings. Those checks probably require that the import fails cleanly or reports the bad value, and never crashes or quietly turns "abc" into 0. I still need to confirm what the harness actually asserts for this drawing and that the reader's number parsing rejects the word.